The sync benchmark compares kept connections against a new connection per request, but it only measures one transport per run. Plain HTTP is the default, and TLS is reached with a third argument of "tls". Its trees and server store also land wherever the temporary directory points, usually a real disk. Disk flushes cost the same either way, so they drown out the difference being measured. I want one run to cover plain HTTP and TLS by default, or either one on request. The data should go to tmpfs unless the user asks for disk. Each transport should get its own clearly labelled ratios.

Right now main reads items and classes from the first two arguments. It treats the run as TLS only when the third argument is exactly "tls". It then runs RunScenario four times in the order kept, new, new, kept, takes the faster push and pull time for each way, and prints two ratios under a header that says "target <= 0.5". That target fits TLS, where a new connection also pays for a handshake. Over plain HTTP on loopback, a new connection only costs a TCP set-up, which is a small part of a request. So a plain run printed under the same target looks like a failure when it isn't one. On top of that, each pass writes trees and a store below the temporary directory. The flushes to a real disk add the same cost whichever way connections are handled, which flattens the ratio.

I'll move the four-run comparison into its own function, CompareConnections(items, classes, tls). It keeps the kept/new/new/kept order and the "faster of two" merge exactly as they are. It prints a banner naming the transport, and it labels the ratios "TLS" or "plain HTTP". The "target <= 0.5" note appears only for TLS, with a comment explaining why plain HTTP has no such target. The function returns whether every pass worked. main then runs it once or twice, depending on the transport argument. The alternative is to keep one inline block and loop over a bool. A named function reads better and keeps main small.

Arguments from position three onward are scanned loosely. The word "disk" sets the disk flag, and anything else becomes the transport. The default transport is "both". This keeps "bench_sync 1000 10 tls" meaning what it meant before. An unknown word runs neither comparison and exits 0, which is a quirk but harmless. The overall result is combined with && ok, written so that TLS still runs after a plain-HTTP failure.

For storage I'd rather not add a directory parameter through RunScenario and the server helper. Everything already derives its paths from the temporary directory, and the test server helper is moving to mkdtemp under TMPDIR through fs::temp_directory_path. So setting TMPDIR once, early in the process, steers all of it. UseTmpfsUnlessTold does nothing beyond printing the directory in use when any of these hold: "disk" is given, TMPDIR is already set (a user's choice wins), or /dev/shm is not writable, checked with access and W_OK.

Otherwise it makes a mkdtemp directory under /dev/shm and calls setenv on TMPDIR. It also registers an atexit handler that removes the directory. The template string has to be static so the handler can still reach it. Cleanup uses remove_all with an error_code so exit never throws. One catch is that atexit does not fire if the process dies from a signal, which would leave a stray directory in /dev/shm. That is acceptable for a benchmark. The function needs unistd.h for access, and the header comment has to describe the new argument form.

To check it, I'd run with no extra arguments and confirm both banners appear, each with its own ratios and the target only on TLS. "tls" alone should show just the TLS section. With "disk", the printed path should be the system temporary directory. After a normal exit, nothing under /dev/shm should be left. With TMPDIR set, that directory should be used untouched. The exit code should be 1 if any pass failed in either section.